Merging a RASTER list into a stored character is slow when the list's rows each stand on a line of their own, as Lumbrel writes them. Every such row still goes through the general row-item path. Hexadecimal digits are decoded a pixel run at a time. The union with the old row is built even in the common case where the new runs simply lie to the right of the old ones. Large merges should be noticeably cheaper. The merged raster, the reader's position and every warning (indentation included) must stay exactly as they are today.

Today `merge_rows` handles each source row through `whole_row_ahead` and `merge_whole_row`. `merge_whole_row` builds the merged row by walking both rows' runs in order of their starts and joining those that overlap or touch. The line itself is found by `take_row_line`, which looks ahead with `next_line_ahead`, parses the row in one pass and then reads it with `start_line_with_piece` and `next_char`. The parsing is done by `hex_row_runs`. It skips whole runs of '0' or 'F' with `count_same_chars`, but it walks every other digit one colour change at a time through `leading_white`, tracking `k` and `bit` across two nested loops. So a typical row line still costs a per-row state machine, a character-by-character read and a general union.

I'll rewrite `hex_row_runs` around the fact that a row is mostly long stretches of 0 and F. For the current colour it compares eight characters at once against "00000000" or "FFFFFFFF" using `eight_chars`. It tries two words per step, so sixteen digits, and finds the first differing digit with `countr_zero / 8`. That assumes little-endian loads, which `eight_chars` probably already relies on; I should confirm it. Those loads can run up to fifteen bytes past `end`. The clamp handles `p` overshooting, but the bytes read beyond the row must be readable block data or the sentinel, and that still needs a look. For a differing digit, the bits that disagree with the current colour give each colour change from left to right through `leading_white`. After each change the remaining lower bits are flipped and masked. A non-digit or the end of the text ends the digits and closes any open black run. The function still returns the digit count, or -1 when `add_run` overflows.

Next I'll split the look-ahead out of `take_row_line` into `look_at_row_line`, which returns the line's length and its indentation. `take_row_line` stays a thin wrapper. The new line-at-a-time merge needs the same parse without committing to the read. The union code moves out of `merge_whole_row` into `write_union`. It gains a fast path for the usual strip of a wide character: nothing has been written for this row yet (`cell_count == row_slot`) and the new runs start at or after the old row's end. Then the old pairs are copied unchanged, a first run that starts exactly at the old end is joined onto the last old pair, and the rest are appended relative to what was written. In the general path the final `write()` must now depend on `have`. A row line of all zeros with an empty old row has no runs at all, and `merge_whole_row` never reached the union with an empty row, so nothing guarded this before.

The new `merge_row_line` is tried in `merge_rows` before the general path. It only acts when nothing could be reported while the row is read and merged. That means the merge is not exclusive, the source is reading rows from text and needs a row item with no retake, and the reader sits on a blank at a line end. The store must also have room for every run, and both the x extent and the row count must stay within `largest_coordinate`. `take_line` refuses a line whose indentation `indentation_warns` would flag, so those lines fall back to the normal path with their warning intact. After the read I set `scan_char`, `string_byte`, `row_pos` and `repeats` as the per-character path would leave them. Then I write the union, set `reread`, call `emit_row_end` and pass the old row. A failing `emit_row_end` must surface as `no_room` so `merge_rows` returns false as before.

In other files, `take_line` and `indentation_warns` are new. `next_line_ahead` and `text_ahead` become inline because they now sit on a per-row path. `lift_to` moves its cells with `copy_backward` and then walks the row groups to rebase first pairs by `min_x`, instead of testing every cell.

Tests should compare merged rasters and warnings against the old path. They should cover hex rows whose lengths are not multiples of eight or sixteen, rows ending in black, digits with several colour changes (such as 5 or A), and all-zero rows. Quoted rows, new runs that touch or overlap the old row's end, the final line at the end of the text, and lines with inconsistent indentation should be covered too.